Opening the right-hand pane currently builds two web views: one for the article and one for the deal page. Most sessions never open a deal, so start-up pays for a web view that may never be used. The deal page should only be built the first time a deal is actually shown. Deals must still open exactly as before. The deal page must fill the same area, cover the article view, and leave the loading spinner and tips visible above it. Clicking an id that is not a deal must not build the deal page at all.

Right now `viewDidLoad` calls `ArticleNeighbours::instance()->makeDealPage(this)` right after the top white bar is laid out. It pins the widget between `m_topWhiteBar` and `m_toolBar` and hides it. Only then does it create `m_logoView`. `showDealPage` and `showDealByClick` just check `m_hotProductView` for null and use it. So the cost is paid on every pane load, even though the view is only needed when a deal id arrives.

My plan is a private accessor, `dealPage()`, that creates the deal page on first use. It applies the same constraints and returns the raw pointer. `showDealPage` and `showDealByClick` will go through it. I prefer this over scattering creation checks because both entry points need identical setup. `showArticlePage` can keep its plain null check, since hiding a page that was never built is a no-op. `dealPageShowing` and any other readers of `m_hotProductView` still need a look. They should tolerate null rather than force creation.

The subtle part is stacking order. When the deal page was built during `viewDidLoad`, it was created before the spinner. That put it above the article view but below `m_logoView` and whatever comes after it. Built lazily, it becomes the newest child and would sit on top of everything. So after creating it I call `stackUnder(m_logoView)`, which keeps the spinner and tips above it. I hide the widget before laying it out so it never flashes. If `makeDealPage` returns null, every call simply retries, and the callers already handle null. In `showDealByClick`, the `isDealId` check runs before `dealPage()`, so an id that is not a deal never triggers creation.

The header needs the new private declaration. The existing test `DealsOpenInTheDealPage` currently asserts that the deal exists right after `show()`, so it has to change. It should check that no deal page exists after the pane is shown. It should check that clicking "x1" still creates none. After `showDealByClick("88", false)`, the page should exist, its `shown` list should equal just "88", it should be visible, and the article web view should be hidden.